The wages and inventory pages each carry their own copy of the logic that closes the query when the tab is hidden, reopens it on return to the same row, and stamps a record as the user leaves it. The copies drift apart. Every record page should get this behaviour once, from the shared page base.

Today the wages page installs an event filter on its tab page. On a non-spontaneous Show it calls entered(), and on a non-spontaneous Hide it calls leftPage(), but only while the main window is visible. leftPage() posts any pending edit and leaves an insert alone. Otherwise it remembers the row, flushes the database, closes the dataset and sets m_closedOnLeaving. entered() reopens the dataset and moves back to the remembered row, and a QuietMoves guard on m_quietMoves stops that move from counting as leaving a record. A before-scroll hook calls leavingRecord(). startUp() is overridden only so its first moves are quiet. The inventory page repeats all of this nearly line for line.

I am moving this into RecordPage, which already filters its tab for grid focus. RecordPage will own the before-scroll hook with a quiet flag, skipping disabled controls, deletes, an empty dataset and a negative row. It will also provide reopenQuery() and closeQueryWhileAway(). entered(), left() and recordLeft() become virtual overrides, so the per-page eventFilter, startUp, flags and QuietMoves go away. Each page keeps only its own work: wages shows the casual box, warns about missing rates and focuses the grid, and inventory stamps the period. Other RecordPage subclasses probably need checking, since they now get the filter and the hook too. Tests should pin three things: hiding a tab closes the query unless an insert is pending, returning restores the row, and reopening or starting up stamps nothing.